The help window opens off-centre relative to the main window. It should open centred on the main window, as other windows do, so it appears where the user expects. This must hold while it still opens at its stored size.

In Window::PlaceOnFirstShow the code finds the available area, calls widget_->adjustSize(), takes the widget's size (expanded to the layout's size hint if there is a layout), and then moves the widget so that the area's centre minus half that size becomes its top-left. For the resizable help window this goes wrong. adjustSize shrinks the widget from its stored size to its hint, so the position is worked out for the wrong size. The window then presumably shows at its stored size with that position, which puts its centre off the main window's centre. The fix is to call adjustSize only when the window is not resizeable_. A fixed-size window still gets its size from its layout, and a resizable one keeps the size it already has.

I'll add a test beside the existing stored-size test. It opens help and compares the centre of the help window's frameGeometry with the centre of ControlWnd's frameGeometry. I allow a Manhattan distance of up to 4 pixels for rounding and frame differences. The existing test that the window opens at its stored size should keep passing.